The "pull down" tip on the home screen is meant for an empty page, but today it can sit on top of records. It appears after a record is saved from the quick entry on a first start. It also stays when a sync reloads the page and brings in a record for today. In both cases the tip should not be there, so it stops covering real data.

Right now layoutIntroGuides lays out the Home intro guide and then always asks NMIntroGuideManager to lay out the drag-down operation guide over recycleView_. It never checks whether the current page has any records. _reloadData cleans the header chart data, reloads recycleView_ with kPageCount pages and refreshes the budget button, but it leaves an existing pull tip in place. So a tip that appeared while the page was empty survives a reload that fills the page. A quick entry on first launch can fill today's page before the guides are laid out, and the tip then still lands over the record.

I'll add a small helper, currentPageIsEmpty, that treats a missing currentTableView or an empty dataList as empty. layoutIntroGuides will return early after the Home guide whenever the page has records, so that guide keeps coming up either way. _reloadData will call NMIntroGuideManager::removeDragDownOperationGuide once the reload leaves records on the page. I'm handling this in the home controller rather than inside the guide manager because only the controller knows which table is current. Tests should check two things. First, a sync that brings a record for today removes the tip. Second, after "New" at launch and a saved record, no dragDownOperationTip label exists under the recycle view.